The single-instance hand-over, where a second start passes its files to the program already running, works directly with Qt's local socket classes. It has its own handling for a stale socket left by a killed program, its own one-second waits for connecting, writing and disconnecting, and its own teardown. The virtual kit link talks to local sockets in the same raw way. I want both to use one shared local-socket layer, so stale sockets, connection setup and the end of a connection behave the same everywhere. Files handed to a running program must still open, and nothing else should change for users.

Today `listen` builds a `QLocalServer` and sets `UserAccessOption`. It calls `removeServer` on `serverName()` to clear a socket left by a killed program, and then listens. Each pending connection gets two handlers. The `readyRead` handler aborts the socket once more than `MaxHandOverBytes` are waiting. The `disconnected` handler reads everything, drops the data if it is oversized, and calls `open` on each non-empty line. `handOver` connects and blocks up to 1000 ms three times: in `waitForConnected`, in `waitForBytesWritten`, and, unless the socket is already unconnected, in `waitForDisconnected`.

I am moving this file onto `LocalServer` and `LocalSocket` from `model/localsocket.h`, the layer the virtual kit backend now uses. The server's `listen` replaces a stale socket itself, so the explicit `removeServer` goes away, and I will reword the comment to say that. I still need to check that the wrapper keeps access limited to the current user the way `UserAccessOption` did, because I am no longer setting it here. In `handOver`, `connectToServer` returns a bool and there is a single `waitForWritten(1000)`. The connection ends when the stack socket is destroyed, so the explicit disconnect and its wait are no longer needed. I prefer this to keeping the Qt classes here next to the wrapper, because the hand-over protocol depends on when the connection ends, and that should be decided in one place.

The receiver reads only on `disconnected`, so the wrapper has to emit that signal after the last bytes arrive, and `readAll` must still return them at that point. An `abort` from the oversize check should lead to `disconnected` too. Otherwise the socket is never deleted. The header also needs its forward declaration changed from `QLocalServer` to `koru::LocalServer`, and the kit folder comment should name the new class.

A test should cover these cases. Handing over two paths to a listening instance opens both as absolute paths. Listening over a stale socket file succeeds. With no server, `handOver` returns false quickly. A connection that sends more than `MaxHandOverBytes` opens nothing.